The recursion-limit test spells out its own self-recursive counting body, opcode by opcode. Other code now needs that same body, which calls itself by index, and keeping two hand-written copies invites drift. The test should reuse one shared definition and still check the call-depth limit exactly as it does now.

Right now RecursionLimitIsExact builds its "count" function inline. If local 0 is zero it returns 0. Otherwise it calls function 0 on the argument minus one and adds one to the result. Index 0 is hard-coded because that is where add_func puts the function in this encoder. The shared samples helpers already hold bodies like count_up and fib_body, and fib_body takes the function's own index as `self`. So this body belongs there too, as count_body(s, self), and the test passes 0.

Moving it into samples, rather than copying it into each new test that needs a recursive counter, keeps one place to fix. That matters more now that the engine is changing: work budgets, tiered compilation, and frames that record their callee. Calls that deep recursion makes will likely be exercised there as well.

The test's behaviour must stay exactly the same. It should still find that depth kMaxCallDepth - 1 succeeds and the next one traps. The instruction sequence is the same, so the call index has to be 0.